Two tests in the reservation end-to-end suite each define an identical local lambda. The lambda makes client A's ioctl with its input record registered as the caller's memory and its output record not, so the driver cannot write the answer back. One test covers calls and the other covers a release. The duplication means any fix or change to how an "unanswered" call is made has to be applied twice and can drift. Both tests should share one definition on the fixture, with their behaviour unchanged.

Right now ACallWhoseAnswerRecordCannotBeWrittenLeavesNothingBehind and AReleaseWhoseAnswerRecordCannotBeWrittenReleasesNothing each capture everything by reference in a lambda taking a code and generic `in` and `out`. The lambda creates a `hostkal::UserRange` over `&in` for the input only. It then calls `harness.ioctl(a, code, &in, sizeof in, &out, sizeof out, false)` and returns `.code`. The two bodies are identical, and the only things they capture are `harness` and `a`, which are fixture members. Nothing else ties the lambda to either test's locals.

That makes it a natural fit for a member function on ReservationE2E, next to the existing helper that returns `status.getCode()` as `int32_t`. The lambda takes `auto` parameters, so the member has to be a template over the input and output record types to keep accepting the various `tIn_`/`tOut_` structs. I take `in` and `out` by value, as the lambda did. That matters: the UserRange must cover the local copy whose address is passed to the ioctl, and it must stay alive for the whole call, which it does as a local in the member. I return `int32_t` to line up with the neighbouring helper. The lambda returned whatever type `.code` has, so it is worth checking that the comparisons in both tests still compile without sign or width warnings. I also move the explanatory comment onto the member.

Both lambda definitions go away, and the call sites keep the name `unanswered`, so they need no edits. The calls resolve to the member, since the test bodies run inside the fixture. No new test is needed. The two existing tests should still assert that the ioctl fails and that no reserve counts or releases are left behind.